The program folder is always taken from where the running binary sits, so it cannot be configured to point somewhere else. We need to be able to set it explicitly, while companion tools are still found next to the actual binary.

Right now `ProcessEnvironment::ProgramFolder` resolves `/proc/self/exe` with `readlink`, doubling the buffer from 4096 until the path fits. It then derives the folder from that path. That makes the program folder identical to the binary's physical location, with no way to override it.

`FindCompanion` also calls `ProgramFolder` to look for a sibling executable before searching PATH. So if I simply let `ProgramFolder` return a configured value, companion lookup breaks whenever the two differ. Instead I split the concept. The existing `readlink` logic becomes `ExecutableFolder`. `ProgramFolder` returns the configured `program_folder_`, or falls back to `ExecutableFolder` when that is empty, so the default behaviour is unchanged. `FindCompanion` switches to `ExecutableFolder`.

The `Environment` interface needs the new virtual, and `FakeEnvironment` must implement it. The fake currently returns the same folder for both. The header also needs the member, and how it is set still needs a look.

Tests should pin down three things:
- An empty override falls back to the executable folder.
- A set override is returned as-is.
- Companion lookup ignores the override. This probably needs a fake where the two folders can differ.